When a large picture is turned into text, the window freezes while the whole text is drawn and laid out in the editor. For big pictures, which can run up to the size limit, this can take long enough to look hung. Instead the editor should show the visible top-left part of the picture at once and fill in the rest once it is ready. Meanwhile the window stays responsive. Anything that edits or copies must still act on the complete text, never on the partial view. Starting a new picture should cleanly abandon one still in progress.

Right now the editor's constructor makes one QTextDocument with a MemoLayout and installs it once. ToolsMenuTxtOutClick draws the whole text synchronously and calls setPlainText. To show a preview and then swap in a document built off-thread, I need to install a document more than once. So I'm splitting the constructor's setup into NewLayout, which makes the layout with the viewport as paint device, and Install, which shows a document that already has its layout. Install must detach the old layout's FMemo, re-sync the default font in case a kept-aside document missed a font change, and reconnect documentSizeChanged after Qt's own connection so our scroll-bar fitting wins. Disconnecting first avoids a duplicate connection when the same document is installed again.

The memo gets three entry points. ShowPart puts up a fresh document holding the start and keeps the previously shown document in FFormer. If a part is already showing, the previous part is deleted rather than kept. ShowWhole adopts the finished document, premeasures the one-piece text before the layout reads it, then frees the part and the former document. KeepFormer reinstalls the former text. While a part is up, any input that would edit or copy must first end it. So I'm overriding event and viewportEvent, and AwaitWholeFor calls FWaitForWhole on the first key, click, drop or context menu. The main form's copy command calls TakeShownText directly for the same reason.

Deciding how much "start" to draw needs ReachesRight and ReachesBottom. These check the part against the view's size using line measurements, which is why MemoLayout's Premeasure is being split into a const MeasureLines that LinesOf can reuse. Edge cases I'd test: a new picture while one is building, a failed build falling back to the former text, a font change while a document is set aside, and input during the part view waiting for the whole text before it acts.